Every command-line tool repeats the same handling for --help, parse errors and stray positional arguments, and the wording and order drift from tool to tool. The tools should share one consistent behaviour: print usage on --help, and report a usage error for bad options or too many arguments.

Right now this tool calls parser.parse(argc, argv) and then checks three things by hand. It prints kUsage and returns kExitOk on help, reports parsed.error when !parsed.ok(), and rejects the first positional argument with "unexpected argument '...'". Other tools copy the same block. Some fold it into a single "wrong" string, and the render tool counts positionals itself with its own "more than one output given" message. Because the checks are duplicated, their order and messages can drift apart.

I want parse to take the maximum number of positional arguments, 0 here and 2 for the render tool, and report an excess as an ordinary parse error. A shared cli::earlyExit can then return an optional exit code for help or for an error. I prefer that to a helper that only checks positionals, since help and error handling are duplicated just as much. The tools that build their own error strings (checkCombination, the glass parse) can drop their positional checks. A test should cover --help, a bad option, one stray argument, and the exit code for each.